Text hands back a formatted string that is owned by the string manager and freed at the next per-frame update. At present every text, whatever thread made it, sits on one shared list. When the main thread runs the upkeep, it can free a string that a worker thread has only just made and is still reading. Workers need their texts to stay valid across an upkeep on another thread. Each text should be freed only once the thread that made it can no longer be using it. The thread that runs the upkeep should behave as it does now.

Right now NStringMgr::add pushes every text onto the shared texts list under the mutex, and update frees the whole list under that same mutex. The lock only protects the list. It does nothing to protect the strings, so a worker holding a pointer from Text can have it deleted by the main thread's upkeep in the middle of a read. A worker has no way of knowing when the next update will run.

My plan is to treat the thread that calls update as the upkeep thread. I keep its id in an atomic, set in the constructor and again on each update, and I count upkeeps with a second atomic counter. Texts made on the upkeep thread go on the shared list as they do now. Any other thread keeps its texts in a thread_local list tagged with the upkeep count at the time they were made. On that thread's next add, if the count has moved on, it frees its old texts first. The thread_local destructor frees whatever is left when the thread ends. Only the owning thread ever touches its own list, so it needs no lock, and a worker never frees a text before it has called Text again.

I considered a per-thread generation handshake with update, but that would make the main thread wait on workers. One edge case: when update moves the upkeep role to a new thread, that thread's older thread-local texts wait until its thread ends, since it no longer goes through the thread-local path. The header comments on update and count need rewording, because count now covers only the shared list. My test has a worker make a text, lets the main thread run update, then checks that the worker can still read the text and that count is zero.